The DB grid does not log cell edits reliably. A value picked from a drop-down or a tree-view pop-up should be logged once, and an edit that fails should still log what the model recorded. The tree-view pop-up also has no hook through to the grid's field and record events. Clicking the edit button does nothing useful unless a handler is attached. With no handler, a filter cell should open a filter editor and a field with an edit-form rule should open the memo dialog.

Today DoEditButtonClick returns early when EditButtonClickList is empty, and it ignores whether a handler claimed the click, so nothing happens without a handler. GetTreeViewList and DoTreeViewListSelected are not overridden, so the tree pop-up never reaches the cell's field and record. SetCellText commits through SaveCellText and never hands the model's pending command to a log. I want a single logging entry point, LogCellCommand, that either goes through the model component when AutoFetchCommand is set or goes to OnLogCommandEx. I also need a way to keep nested commits from logging twice. A drop-down or tree selection hides the editor, and that runs SetCellText inside it. So I bracket the selection with BeginSave/EndSave. SetCellText logs only when FSaveCount is zero, and the outer operation logs once after the bracket closes, using the OldText it read up front.

Logging has to happen on every path, including exceptions. That covers the query-edit-hide early return and the rethrow. It must also still run after EndSave when an exception unwinds. For the edit button I let the list have the first claim. An unclaimed filter cell then goes to a virtual EditFilterCell, which is a no-op here and overridden by the filtered grid. Tests should pin down that a drop-down choice produces exactly one log, that a failed save still logs, and that a claimed click suppresses the fallback.